Today a player who keeps the game's "Files" folder, or one of its sub-folders, somewhere else behind a symbolic link gets no reset when starting a new game. The old decision, company and memo files stay, and the new game appends to them and reads them as its own. A folder reached through a link, even through a chain of links, should be cleared exactly like a real one. A link on the way that leads nowhere, loops, or cannot be looked through should stop the start with an error naming that link, not be treated as a missing folder.

Right now `RealGameFolder` walks from AppFolder down to the game folder one name at a time. It uses `fs::symlink_status` and gives up, returning an empty path, as soon as any name is not a plain directory. A link shows up as a link, so any link on the way makes the folder count as absent. A missing folder does too. `DeleteGameFiles` then deletes nothing. The scan in `ResetGameFiles` for folders, pipes and devices sitting where decision files belong also finds nothing. The reset reports success over an old game. `CreateFolderTree` has its own problem. It checks `fs::is_directory`, which follows links, so a dangling link looks like a missing folder. `fs::create_directory` is then called on a name that is already taken, and what that leads to still needs a look.

I want to keep the walk, one name at a time, because it tells me which name on the way is at fault, and that name is what the error has to give. A single `fs::canonical` call would resolve the whole path but would report only one opaque failure. `weakly_canonical` would quietly hand back a path even when a link dangles. So I'll turn the walk into `FindGameFolder`, which returns a small `GameFolderWay`. It holds the folder when one stands there, or a `Blocked` name with a `Fault` sentence when the game cannot be sure which folder it meets. At each name I look at the entry itself first. If the name is not found, the folder simply hasn't been made yet. A plain directory means continue. A plain file means no game files can be under it. Only a link is followed, with `fs::status`. `too_many_symbolic_link_levels` means a loop. A target that is not found means a dangling link, and I read the link so the message can say where it points. Any other error means the link cannot be followed. A target that is a file again means nothing to clear. A ".." in the relative path, or a name that cannot be looked at, blocks the walk as well.

`DeleteGameFiles` needs to report the blocked name among the paths it failed on. In `ResetGameFiles` a blocked folder must refuse the start, naming the link. If "Files" itself is the broken link, all three written folders block at the same path, so the entry should only be added once. I also keep a list of folders I'm unsure of and have the `reset` lambda skip them. Otherwise the mustGo patterns would add a second, misleading "cannot be deleted" entry for the same link.

`CreateFolderTree` should use the same walk. A linked folder counts as present. A blocked way throws `DamagedFileError` with the blocked path and fault. The folder is created only when nothing stands there. The header comments for `ResetGameFiles`, `DeleteGameFiles` and `CreateFolderTree` need rewriting to match. They no longer say the reset never goes through a linked folder.

One thing stays as it is: a link at a file's own name in the folder goes as a link, and its target stays. The comment on the twin cleanup should say "a file's link" to keep that distinction clear, now that folder links are followed.

The old test asserting that the reset never reaches through a link has to be replaced. The new one should move each of "Files", "Company Files", "Parameters" and "Memos" to a folder outside AppFolder behind a link, plus one case reached through a chain with a relative second link. It should check that every stale game name is gone, including twins, old-bytes names and logs. Foreign files must stay. A decision-file name that is a link to a player's file must be removed while the file it points to survives. Dangling and looping links should probably get their own tests, checking that the reset and `CreateFolderTree` raise an error naming the link.